Exporting candidate registrations to the web database merges the office's work table into canddet and coptions through several separate passes: an insert of missing keys, then joined updates for the college and part-pass code, for the pass month, and for coptions. Each pass joins the two tables again, so a large range makes the export slow, and the work table's "first line of each key" rule depends on a key it may not have. I want each of the two tables to take the work table in a single pass, with exactly the same merge rules and no writes for unchanged rows.

Today exportCanddet creates tmpcanddet as a plain temporary copy of canddet and loads the file into it. It then runs an insert ignore into canddet for keys that canddet lacks. After that, mergeFromWorkTable runs three multi-table updates joined on fdegree, fexamno, fregno and fsubcode: one sets fcollcode and fthpr where either differs under <=>, one fills fpassmth only where canddet's is empty and the work table's is not, and one sets fpassmth, fcollcode and fthpr in coptions. A final insert ignore adds the missing coptions rows. Each of those joins works through the whole work table again, so canddet is visited three times and coptions twice.

The rules themselves are fine. The cost is in the repetition, and in the joins leaning on a work table whose key is not guaranteed. The comment says the work table keeps the first line of each key "as a load into canddet would", but that only holds if tmpcanddet has a unique key on those four columns. A plain copy gives no such promise. So I will create tmpcanddet with an explicit unique key on fdegree, fexamno, fregno, fsubcode, using a keyed variant of the temporary copy helper. That helper needs to exist next to createTemporaryCopy, or be written there. With that key, a duplicate line in the file is skipped on load, and every key appears once when the merge runs.

The merge then becomes one insert ... on duplicate key update per table. For canddet, a new key inserts the full kColumns row. An existing key takes the new fcollcode and fthpr, and fpassmth becomes values(fpassmth) only when the current one is empty or null and the incoming one is not. Otherwise it keeps its own value, so a pass month already on the web is never overwritten, as before. For coptions, an existing key takes the incoming pass month, college and part-pass code outright, matching the old unconditional update. I prefer this to keeping the joined updates and adding indexes, because it states the "insert or merge" rule in one place and each table is read once. MySQL writes nothing for a duplicate whose assignments leave the row equal, so the "no undo for unchanged rows" promise still holds without the <=> guards. The separate insert ignore in exportCanddet goes away, and its comment moves to mergeFromWorkTable.

There are edge cases. The duplicate-key clause fires on any unique key of canddet or coptions, not only the four join columns. If either table has another unique index, the behaviour could differ from the old join, and I need to check their keys. fdeleted is inserted for new rows but never touched on duplicates, which matches the old updates. The fpassmth expression reads canddet.fpassmth, which no earlier assignment in the list changes, so evaluation order does not matter. values() in this position is deprecated on newer MySQL and may raise warnings, which probably needs a look depending on the server in use.

The permanent path, where instCode is "001", does not create tmpcanddet at all; it only empties it. That permanent table must also carry the unique four-column key, or both the first-line rule and the merge drift. I need to confirm that, or add the key in whatever sets that table up.

A test should load a range where one key is new and another exists, and where the file repeats a key. Then it should check four things. First, the new key takes the first line. Second, an existing canddet row gets the new college and part-pass code. Third, its pass month is filled when empty but kept when set, and is not blanked by an empty incoming month. Fourth, coptions takes the incoming pass month even when it differs. It should also check that a row identical to its work-table line reports no change, in both the temporary and the permanent path.